The program hands out the game window under two names. One is `verorezWindow()`, returning the concrete `frmVerorez`. The other is `gameWindow()`, returning it as a plain `Form` for the score windows. That is confusing for anyone reading or testing the code. I want one accessor, named for what the window is, that serves every caller. The outside-services bundle should also get a clearer name than `Platform`.

Right now `Program` has `verorezWindow()`, which lazily builds the `frmVerorez`. It also has a `gameWindow()` override from `GameWindows` that only forwards to it as a `Form &`. The splash, in `tmrTimer2_Timer` and `handOver`, calls `verorezWindow()`, and so do the tests. The score windows go through `gameWindow()`. Two names for one object adds nothing. I don't want to drop the override, because `GameWindows` callers need it. Instead I make `gameWindow()` itself return `frmVerorez &`. That is a covariant return, allowed because `frmVerorez` is probably a `Form`. It needs the full header included in place of the forward declaration. Callers that expect a `Form &` keep working, and the forwarding function goes away.

Every `verorezWindow()` call site has to switch over. That covers the splash and the test helpers and tests. `hasVerorezWindow()` still exists and is used by a splash test, so I leave it alone. Renaming `Platform` to `Services` touches the constructor and every member use. Existing tests should keep passing unchanged in meaning. That pins down the lazy creation, and it shows the splash still prepares and shows the same window.